Pi is defined separately in many engine files. Some use std::numbers::pi, some hand-typed literals, and one has a raw tau constant. The SVG surface does this too. I want every file to use one shared pi constant, so angle maths can't drift between files and the copies stop multiplying.

This SVG surface builds kTau from std::numbers::pi. arc() also compares the absolute sweep against std::numbers::pi to choose the large-arc flag it passes to ellipticArcDevice. Several other engine files keep a private kPi, some from std::numbers and some as typed-out literals. The tool ghosts file uses a bare 6.283… tau. Those are the same value written several ways. I want one definition that everything includes.

The project is getting a shared numeric header that provides kPi. So here I include it and express kTau and the large-arc test in terms of kPi, rather than leaving this file as a std::numbers holdout. The value doesn't change, so SVG output should stay byte-identical. A test should check that a sweep just over pi still sets the large-arc flag and that a full circle still renders. Elsewhere the same header also brings in roundHalfUp. That needs a separate look, because it can move half-way cases compared with std::round.